MediaDownloader's public interface still exposes keepIfPicture, a helper that checks a downloaded file decodes as a picture and removes it if not. Nothing outside the downloader should depend on it, so it should stop being part of the class's interface while behaving exactly as before.

Today keepIfPicture is a public static member of MediaDownloader. It returns true when ImageSource(path).isValid(), and otherwise logs "The downloaded copy is not a picture: " with the path, deletes the file and returns false. It uses no class state, so I can make it a free function in the source file's anonymous namespace next to shortfall, with the same comment and body. Making it a private static would also hide it from outside callers, but it would keep the name in the header for no benefit.

The declaration and its comment come out of the header. Because the function becomes file-local, it has to be defined above its first use in this file, probably in download. I still need to search the project for other callers, tests included, since any outside use would stop compiling. The behaviour does not change, so the existing download tests that cover non-picture bodies should keep passing without edits.